The benchmark that times commands against a fake SSO setup keeps getting slowed by the update check: with no cached answer, each command waits on a release query that can only fail offline. The benchmark should measure commands the way a user usually runs them, with the check answered from its cache.

The benchmark's World builds a fake home, writes config and stores tokens in the Vault, but leaves the update check's cache empty. A real user's check nearly always answers from its one-day cache, so here every command takes an extra path a user rarely sees: it waits for a release query, which fails because there is no network. That skews the figures and ratios the benchmark prints. Dropping the check in the benchmark would also work, but it would hide real cost. Writing the cache the way a user's machine has it keeps the timed path honest.

So during setup I seed the cache through core::write_cached_version. It goes at home/.cache/vorn-vantor/latest-version.json, with VANTOR_VERSION and core::unix_now(), so the entry is fresh and shows the running version. That needs core/update_check.hpp. I should still confirm that the check actually reads that path under the fake home.